Error messages across the platform and service code build their reason text from the C library's strerror. That call is not reentrant, and these paths can run while other threads are live. Every errno-to-text conversion should go through one thread-independent route while the messages read as before.

When either pipe2 call in TServiceApplication::Serve fails, the code logs "Cannot start the service: " plus strerror(errno) and returns 1. strerror may hand back a pointer into a buffer it shares across calls. Serve blocks the stop signals before any thread exists, but the same pattern sits in code that does run alongside other threads: the directory-scan logging in Tpurgewayservice, FailErrno in the file-lock code, and CreateFolderWithMode. So the fix should be uniform rather than judged call site by call site.

The obvious alternative is strerror_r at each site, but its GNU and XSI forms differ in return type and meaning. I'd rather keep that choice in one place, a SystemReason helper in platform/posix_error.h that returns a std::string, and switch every caller to it. errno is still read straight after the failing call, as the argument, so nothing can clobber it first. Other strerror users probably remain and need a search. A test should check that a known errno gives the usual description, and that unknown codes still give non-empty text.